The ledger document lets anyone reach in and change its categories, settings, rules, bookings and filters directly. Nothing makes those edits go through the document, so it cannot keep its own data consistent or know when it has changed. Those collections should become read-only from outside, and every change should go through the document itself. The ledger command tests still need to build and check the same behaviour once that holds.

The test fixture for the change commands builds a fresh document and adds the "Wohnen" expense category by calling addKategorie on the public categories member. The assertions then read doc->categories.trees[1], doc->settings.dualCurrency, doc->settings.secondCurrencySymbol and doc->rules[0] as plain fields. After the document hides its state, none of that compiles. Categories become a read-only view reached through categories(), with per-kind trees through tree(kind). Settings and rules become accessors too, and adding a category becomes a method on the document itself. I could add friend access or a test-only mutable getter, but that would undo the point. Tests should use the same paths as the commands do.

So the fixture calls doc.addKategorie(ledger::kAusgabenkonto, "Wohnen") directly. The checks read categories().tree(1), settings() and rules()[0], and expect the same values as before: an empty tree after the delete, subcategory 0 on the account, dualCurrency 1, "DM" as second symbol, rule amount 41000 and currency index 0. The behaviour being tested does not change, only how the test reaches the data. The other test files, the dokument, euro tool and kategorie tests, move the same way, with settings edits going through changeSettings. Probably every caller in the command code also needs a look so that it mutates only through the document.